Generated C# sometimes fails to compile when a source name contains non-ASCII numeric characters, such as superscript digits or vulgar fractions. Those characters end up in emitted identifiers, but C# does not accept many of them there. Sanitised identifiers should contain only characters C# accepts. Separately, choosing unique method names gets slow on very large function lists and should scale better.

In `csharp_identifier`, an ASCII word character is always kept. A non-ASCII code point is kept if it is not the replacement character and `unicode::is_alphanumeric` says yes. That test probably accepts numeric categories beyond letters, including characters like '²' or '½'. C# does not allow those in an identifier, so the generated source breaks. I will narrow the non-ASCII test to `unicode::is_alphabetic`, which keeps letters in any script. The trade-off is that non-ASCII decimal digits, which C# does allow, are now dropped too. That costs little and avoids a code-point table of my own, but I still need to check what `is_alphabetic` covers, for example letter-numbers. Characters that are not kept go to the existing else branch, which I am not changing.

In `csharp_method_names`, the `used` names sit in a vector. Each `contains` call scans it, and the `while` loop that appends "_" runs that scan again for every candidate. With many functions this grows quadratically. A `std::unordered_set` gives the same membership answers, and the output order still follows `functions`, so the generated names stay the same. Tests should check that '²' and '½' are removed while accented and CJK letters survive. They should also check that colliding function names still get "_" suffixes in the same order.